An authoring screen that holds edits no hub has stored loses them without warning whenever anything other than its own end button takes it away. That includes the hub's next lesson, the next, previous and end reports, a restart, a mode or sub-mode change from a key or the panel bars, and the time limit running out. Every one of these should ask the author the same question the end button asks ("Deseja gravar as alterações antes de sair?"). "Sim" stores the edits, "Não" drops them, and "Cancelar" keeps the screen. Separately, a lesson the hub sends again should keep the pupil's reward row, while a different lesson starts with an empty one.

Right now `receiveLesson` tears down the loaded activity and starts the hub's lesson at once. `stopForReport`, `Reinicia_Atividade`, the mode keys in `Teclas_Globais`, the `S_Modo` and `S_SubModo` bars and `Tempo_Esgotado` also go ahead without looking at the screen. The only place that checks whether a screen `holdsAuthorsWork()` is `keepsAuthorsWork`, and it only covers the hub going away. So I need one check, `screenMayGo()`, that every road out calls. It asks the question and returns whether leaving may proceed. To support it, `AuthoringWork` needs `saveEdits()` and `giveUpEdits()`, and every implementer will have to provide them. I'll also pull the "find the loaded form's authoring screen" lookup into `loadedAuthoring()`, so that `keepsAuthorsWork` and the new check share it.

The hub's lesson is the delicate road. If I ask synchronously inside `receiveLesson`, the hub is still waiting on its 2060 answer. A "Sim" would then send 2119 to a hub that is not free to store it. So the lesson waits on `gate_.afterAnswer` and is asked about only after the hub has its reply. While it waits, a `lessonsAwaitingAuthor_` counter has to behave like `lessonsQueued_`. It goes into `refusesWalk`, into `lessonGoesOn`, and into the early return of `Reinicia_Atividade`, so nothing treats the old lesson as still running. The actual replacement moves to `startLesson`.

Several edge cases shape the details. An end can be queued before the question, or arrive while the modal is open. So I check `ended_`, `endQueued_` and `detached_` both before asking and after the answer. If the hub is going, the lesson never starts, but the author's choice about his edits still holds. A failed save returns false, and the screen stays with every edit. For the scroll bars, "Cancelar" has to put the bar back without firing again, using `defineSemEvento`. The sub-mode bar being set by the mode itself, to the value it already applies, must not ask anything.

For rewards, I'll remember the last lesson text in `startLesson`. Only when a different text arrives are `Recompensas1` and `Recompensas2` reset. A stored save probably brings the same lesson back, and that resend should keep what the pupil earned.

Tests should pin down the following:
- Each road with Yes, No and Cancel.
- A Yes whose save fails.
- A lesson arriving while another awaits the author.
- An end arriving during the question.
- Mode bars reverting on Cancel.
- Reward rows kept for an identical resend and cleared for a new lesson.